The terminal progress bar the `avi` command draws while exporting frames is private to that command, so any other tarnel-cli command with a long-running job either has no progress display or has to copy the same code. The bar should be usable by every command that reports through a progress sink, with its label chosen by the caller. The `avi` command should keep showing a "frames" bar exactly as it does now.

Right now the avi command defines its own BarProgress class, a ProgressSink that records the max from SetMax. On each SetValue it redraws a 30-character bar prefixed with the hard-coded word "frames", writing to stderr. It only draws when stderr is a terminal (checked with isatty(2)) and max is positive, and on destruction it blanks out a 60-column area if it ever drew. That is the only reason the file includes unistd.h. Nothing in the class is specific to AVI apart from the "frames" label. So the cleanest fix is to move it into a shared app/cli/ProgressBar.h and have the label passed to the constructor. I don't want to add a second copy in some other command, or a generic base class that callers would have to subclass just to set the text.

After the move, avi constructs BarProgress("frames") inside the same scope as before, so the bar is still cleared before any "cannot write" error is printed. The unistd.h include goes with the class. The shared version has to keep the existing behaviour. That means no output when stderr isn't a tty or max is zero or less, value clamped to max, and a clear only if something was drawn. A longer label could run past the 60-column wipe, so the clear width probably should account for the label length. A test should pin down the line format for a given label and confirm nothing is drawn when the sink isn't a terminal.